The note window hands its internals out as public data: the title-strip buttons are bare member pointers, the reminder and tick timers are raw state structs, and the clipboard-capture flag and last alarm minute are plain fields. The last alarm minute is kept as text, and so is a locked note's remembered height ("3000", "-99"). This makes the state easy to corrupt and awkward to compare. I want the window's state reachable only through accessors, with numbers held as numbers, while locking, unlocking, deleting, reminders and clipboard capture behave exactly as they do now.

Today `NoteWindow` exposes `menuButton`, `alarmIcon`, `unlockButton`, `titleLabel`, `hideButton` and `deleteButton` as public pointers. Reminder checking and the half-second tick live in public `TimerState` values (`reminderTimer.enabled`, `tickTimer.enabled`). `capturesClipboard` is a bare bool, and `lastAlarmMinute` is a `QString` holding things like "-99" or "0". On the model side, `Note::heightBeforeLock` is a string, so the lock tests compare it against `QStringLiteral("3000")` and assign `"3000"` to pin a height. These are leftovers from the values the Windows store writes. They spread string parsing into logic that only ever wants integers, and they let tests and other code flip widget state directly.

I could keep the fields and add helper functions next to them. That leaves two ways to change the same state, though, and the string types would stay. Instead I make the members private and expose read accessors: `deleteButton()`, `unlockButton()`, `capturesClipboard()`, `lastAlarmMinute()` returning an int, and `checksReminder()`. Only the state that really is set from outside gets a setter with a narrow purpose. That means `setReminderChecking`, `setClipboardCapture`, and `forgetLastAlarm`, which sets the minute to `reminder::kNotRungYet` instead of writing "-99". The tick timer never actually stops for a live note, so `isTicking()` can simply answer true. The `TimerState` struct then goes away.

`heightBeforeLock` becomes an optional integer. An empty value naturally means "no height pinned", which a string could only express as an empty text. Locking stores the current height there. Locking a second time must keep the rule the test already states: the height to restore becomes the pinned 638, not the original. Unlocking restores whatever is stored, so after the test re-pins 3000 the note comes back at 3000. The restart path also matters. A note loaded locked from disk must still unlock to its saved height, 2000 in the test. The Windows-written store stores "2400" as text, so the load must parse it into the optional. The reminder is now converted at the store boundary through `store::toReminder` and `store::fromReminder`, and I'll check the save path writes the same text back.

Several other places move with this. The note header loses the public fields and gains the accessors, and the model's `Note` changes the type of `heightBeforeLock`. The store's reader and writer convert at the edge. The menu and lock commands in the tray controller need a look wherever they touched the old fields directly. The note and store tests switch to the accessors as well, including the accessibility query on the hide button and the layout checks on button positions.

In this command test file the work is mechanical but it carries meaning. Every `->deleteButton->clicked()` becomes a call through the accessor, and the same goes for the unlock, menu and hide buttons. The clipboard assertions read `capturesClipboard()`. The lock test now compares `heightBeforeLock` against `std::optional<qint32>(3000)` and then `(638)`, and pins it with a plain integer.

The tests should keep pinning the behaviour, not the representation. Cancelling the delete prompt leaves the window count and topmost state alone. Confirming removes the note's own content file and lowers the counter by one. A locked note hides its editor and shows the unlock button, and its menu and delete buttons do nothing. A wrong-case password is refused with "密码不对", while a cancelled prompt on a passwordless locked note unlocks it. The clipboard mark is shared: toggling it on a second note switches that note without clearing the first.